Each tool's main wraps its work in the same try/catch, which prints "tool: message" to stderr and maps a ToolFailure to its exit code and any other exception to kExitFailure. The copies can drift apart. All tools should report failures the same way, from one place.

In the render tool's main, the body that builds a RenderEnvironment and calls Render sits inside a try. One catch prints "ulvaren-render: " plus failure.what() and returns failure.ExitCode(). A second catch takes any std::exception, prints the same way, and returns kExitFailure. The demo-signal tool has the same two handlers with only the tool name different. I plan to move that logic into the shared failure header, next to ToolFailure, as a template that takes the tool name and a callable returning an exit status. I prefer a template to a std::function parameter because the header is inline-only and a template avoids the indirection.

The render tool's main then returns ReportingFailures("ulvaren-render", [&] { ... }). The lambda's own return of kExitOk passes straight through. The header now needs cstdio and exception, so tool files can probably drop includes they used only for the catch. The message text and exit codes must stay the same. Tests should check that a bad input still prints the "tool: message" prefix and exits with the same status as before.